Right now the only way to get a page's content into a SWF is through the page-movie writer. It builds its own movie, fills it with the page's "objects" clip, the page script and the video clips, saves it and throws it away. Code that wants that same page content inside a movie it builds itself, or wants the movie set up the same way but handled differently, has to copy the setup and drawing steps. I want movie creation and the adding of page content to be usable on their own. The default writer should keep producing the same file as today.

WritePageMovie currently does everything in one body. It checks the document and page index, fetches the drawing page and takes the content lock. It computes the document and page sizes in points and creates a version 8 movie with a white background, the document's dimensions and a rate of 20. It then walks the page objects into a PageBuild and unloads a page it had to load, with page->Clear and SetPageContentLoaded(0). Finally it saves to the path and destroys the movie. Movie setup and page drawing are tied to saving, so neither can be reused.

I'll split this into NewPageMovie, which takes the document and returns a configured SWFMovie or null, and AddPageObjects, which takes the context, page index and a caller's movie. AddPageObjects returns true once the page content is added and any temporarily loaded page is unloaded again. WritePageMovie becomes the composition of the two plus the save. It destroys the movie whether adding or saving fails, so no path leaks it. I'll also have WritePageMovie reject a missing drawing page before it creates a movie, so that case doesn't build one only to throw it away. AddPageObjects keeps its own index and page checks, and also rejects a null movie, because it is callable directly now. It still needs docSize for centring the page clip. The header has to include ming.h so SWFMovie can appear in the declarations, and the WritePageMovie comment should describe the composition.

Tests should pin down a few things. The package output must be unchanged. A page that was not loaded before the export is loaded once for its movie and left unloaded with no render objects, while a page loaded beforehand keeps its objects. The videos must still be numbered and copied in page order. A direct call with an out-of-range index, or with a null movie, should return false.